Windows that browse large tables are slow and jumpy. Each change to a table goes out as separate signals: a row move, then a data change, often the state too. Grids reload every row each time. A search window that filters System Info down to one system, or one user's systems, still reads the whole file even when an index covers those fields. The System Info window can also stall waiting for another administrator's row lock. Observers should get one notification per operation, grids should read only the rows they show, and such filters should use the index.

Today every operation on a Table signals as it goes. `applySelection` calls `first()`, which emits `rowChanged`, and then emits `dataChanged`. `masterMoved` does the same, and `open()` emits `stateChanged` after the selection is applied. An observer such as a grid model or a detail table therefore reacts to a row move that the data change right after it makes pointless. The grid model reloads its whole cached row set on `dataChanged`, and on every return to Browse, so each reselect or master move costs a full walk, sometimes two. I want a way to hold a table's observers for the length of a handler. When the last hold ends, they get one notification of each kind that actually happened: state first, then data, or row only if there was no data change.

I'll do this with a counter on the table and a scoped holder. `notifyRow` and `notifyData` set pending flags while held. `notifyState` stays quiet while held, because on release I compare `m_state` with the state captured when the first hold began. A table that goes Browse, then Edit, then back to Browse therefore reports no state change. The holder keeps a `QPointer`, since a handler might destroy the table. An observer that refuses a change should still reach the caller, so the destructor is `noexcept(false)`. If the stack is already unwinding from another error, I swallow the release's exception so the first error is the one reported. I'll compare `std::uncaught_exceptions()` against the count taken at construction for that, not a plain bool. All the direct `emit` sites in the file route through the notify helpers, so nested holds in `applySelection` and `masterMoved` just work.

For grids I need to read rows without moving the current row and its bound controls. A `Bookmark` holds recno and key. `rowsAfter` walks forward from a bookmark with the existing `scanFrom`. `storedTexts` formats chosen fields of a stored record, and `gotoBookmark` returns to a row only if it is still visible and, under a tag, still has the same key. Field formatting moves into a static `textOf` so `fieldText`, the new positional `fieldTextAt`, and `storedTexts` share it. The model then fetches and caches values per recno, lazily.

The filter case is where reads explode. `scanFrom` already stops at the end of a key range when `m_rangeOnTag` is set, but only a master link sets it. I'll recognise a narrow filter form: `FIELD = 'value'` terms joined by AND, with quotes or brackets. When every part of the current tag's key expression is a character field fixed by one of those terms, the padded concatenation becomes the range key. I back out for anything doubtful: a tag with a condition or a descending index, a master field in play, a non-character field, a value that won't encode to cp1252 or is longer than its field, or a built key whose length differs from the index's key length. The filter itself still runs through `visible`, so the range only narrows the walk and never changes the result.

`gotoKey` becomes an exact-match call to a shared `seekNearest`. A nearest variant helps incremental search in grids. With a range in force, range keys are text and compare bytewise. A search key past the range finds nothing, one before it is raised to the range key, and the walk stops as soon as an entry leaves the range. `rowLockedElsewhere` asks the file's lock manager without waiting, so the System Info window can show a row read-only instead of blocking on another administrator's lock.

Tests need something to count, so I'll add process-wide counters for rows examined and key lookups, bumped in `scanFrom`, the seeks and the stored reads. A test should pin down several things. A tag-matching equality filter reads only the matching rows. `applySelection` produces a single `dataChanged` and no preceding `rowChanged`. Nested holds emit once, at the outer release. An observer's exception escapes the hold. `rowsAfter` leaves the current row alone. `gotoBookmark` fails on a deleted row or one whose key has changed. `gotoNearest` honours the range bounds.